When the inpainter builds its coarse pyramid levels, the colours of the object being removed are blurred into the known pixels next to the hole. The coarse matches then pull that object back into the fill. Coarse levels should average known pixels only, so the removed object cannot leak back in.

Right now inpaintImage builds each level with pyrDownWithMask, which probably halves the image the way cv::pyrDown does. Every coarse pixel whose 5×5 binomial window reaches the hole takes in the hole's colours. Near the hole boundary the coarse level matches on a blend that includes the object. My plan is to keep the plain halving and its nearest-neighbour mask, then recompute only the coarse pixels the hole touches. I find those by running pyrDown on mask == INPAINT_HOLE. For each one I renormalise the same 1,4,6,4,1 weights over the known in-bounds fine pixels. This gives the same result as the plain halving away from the hole and a clean average at its rim.

A window with only hole pixels gets no known weight, so I leave it alone. It maps to a hole pixel that nothing reads. Windows at the image border just skip taps that fall outside. The declaration goes just before inpaintImage so a test can call it directly. That test should paint the hole white over noise and compare mixed windows against a reference renormalised average, keeping the result under 210. It should compare untouched windows against cv::pyrDown and check the mask against nearest-neighbour resize.